The simulator's naming mixes conventions: methods start lower-case, data members carry an m_ prefix, and file-local constants are bare capitalised names. We want one house style across the time handling, timecode, video standard and recorder model code. Member functions become UpperCamelCase (TimecodeBytes, TimerBytes, UnitsOf, DropFrame, and so on), data members drop the m_ prefix, and constants take a k prefix. Callers must use the new public names. Behaviour must not change at all: timecode wrapping, timer clamping, drop-frame handling and second-field marking should produce the same bytes as today.

TimeBase turns a position counted in units into the four wire time bytes, and back again. timecodeBytes wraps the position into one day using unitsPerDay, and it uses the double modulo so negative positions wrap correctly. timerBytes clamps at zero and never uses drop frame. unitsOf unpacks bytes, rejects them if they are invalid for the standard's timecode fps, and adds one unit for a second field when a timecode frame spans more than one unit. pack marks the second field whenever the position is not a whole multiple of unitsPerTimecodeFrame. All of this logic should stay exactly as it is. The job is a rename to a single naming style, and it has to happen in the same step as the renames in Timecode, VideoStandard and RecorderModel, because TimeBase calls into Timecode and VideoStandard.

The renames are coupled. Today the accessor is dropFrame() and the member is m_dropFrame. If I dropped the m_ prefix but kept lower-case methods, the member dropFrame would clash with the accessor dropFrame(). So the members lose their prefix and the methods move to UpperCamelCase together. DropFrame() then returns dropFrame, and standard sits next to the Standard() methods elsewhere without any collision. Renaming only the members, or only the methods, would not compile or would force awkward names. That is why I am not doing this piecemeal.

The constructor parameters are named standard and dropFrame, the same as the members. In the initializer list, standard(standard) initialises the member from the parameter. In dropFrame(dropFrame && standard.DropFrameCapable()), both names inside the expression resolve to the parameters, which is what I want: a 29.97-family check on the standard passed in. The result matches the old m_dropFrame(dropFrame && standard.dropFrameCapable()). In RecorderModel::SelectSide the parameter side shadows the member, so the assignment has to be written this->side = side. I should check other setters for the same kind of shadowing, where a bare assignment would silently assign the parameter to itself. The inner call to Timecode::Pack keeps its argument order: drop frame, second field, fifty hertz.

Beyond these classes, every caller of the old names needs updating: timecodeBytes, timerBytes, unitsOf, unitsPerDay, timecodeOf, fromCount, toCount, isValid, parse, toBcd, fromBcd, byCode, fiftyHz and the rest. That probably includes the protocol handling and any tests. The file-local constants in the recorder model take the k prefix, and SetupPages enumerators such as kStandard and kDropFrame are probably renamed alongside them. Those all still need a look so nothing is left half-converted.

Since nothing should behave differently, tests should pin the existing byte output. They should show that a position of one day, or a negative position, wraps in timecode, and that a negative timer clamps to zero. They should show the drop-frame bit is set only for a drop-frame-capable standard and only in timecode, never in the timer. The second-field bit should land in the hours byte at 50 Hz and in the seconds byte otherwise. Finally, UnitsOf should round-trip the bytes from TimecodeBytes back to the same position on interlaced and progressive standards, including odd unit positions.